When a numbering note left by an earlier version fails its check, it is set aside as FACTURAS.APA (or FACTUR01.APA and so on), and the user sees "¡ NUMERACION ANTIGUA NO APLICADA: DAÑADA !". Notes of other work are set aside under another name and with another message. The damaged numbering note should be handled the same way as those. It should be set aside as FACTURAS.DAN, and the message should point the user to that file and to the guide. That way the user and the support guide meet one convention, not two.

Right now NotaFacturas::aparta has its own set-aside loop. It tries FACTURAS.APA, then FACTUR01.APA and so on up to 99, using link and then unlink. It syncs the folder and releases the note after the rename. apartaDanada marks the result apartada with motivo "DAÑADA", and mensajeNumeracionPendiente builds the generic "NUMERACION ANTIGUA NO APLICADA: " text from that. So a damaged numbering note ends up with a different name and message from the kit's other set-aside notes.

My plan is to hand aparta over to the kit's apartaNota, keyed by kNotaFacturas in the work folder, instead of keeping this loop and only changing its extension. That gives the DAN/DA1 naming and whatever the kit does around it. The kit refuses a note that a writer still holds, so I have to call nota_.suelta() before the call, not after. If another station takes the note in that gap, it just finds the same damaged note. I also add a danada flag to NumeracionPendiente. Notes that no longer fit, such as a changed record or numbers out of range, keep their specific "NO APLICADA: motivo" message. Only damaged notes that were actually set aside (aparte is not empty) go through mensajeNotaApartada. When aparta fails, the old wording stays.

In the tests, the "cut short" and "empty" cases should expect the new "VEA FACTURAS.DAN Y LA GUIA" message, and the set-aside copy should be read from FACTURAS.DAN, byte-identical to the original. The start-up test should still reach the main menu. I also need to update the comments that mention FACTURAS.APA in the headers.